Writing the text of many solver lines, each followed by "\r\n", currently takes a separate write call per line, and the room-sizing and loop code sits in the history code rather than alongside the text writer. This matters because it is on the path taken while solving. The shared text API should offer whole-list writing, sized and written in one call, so callers stop looping over lines themselves.

Today the shared text code exposes LineTextRoom and WriteLineText for one line. The history code wraps them in its own listTextRoom, which adds 2 per line for "\r\n", and in appendListText, which loops calling WriteLineText and appending the line break. That list knowledge belongs next to the writer. Having the writer walk the vector itself also saves the call across the module boundary for every line. So I am replacing the public per-line pair with LinesTextRoom and WriteLinesText over a vector. The per-line helpers stay, but as file-local lineTextRoom and writeLineText. AppendLineText still needs them for the single-line "left=right" text, which has no line break.

I could keep both public APIs. But once the history code moves over, nothing in the shown code uses the per-line ones, so I am dropping them from the header. Any other caller still needs a check. The sizing has to stay exactly the same as before: each line gets its own room plus 2, and a final resize trims the buffer. An empty vector gives 0 room and writes nothing. In the history code, both appendListText and the reserve in the SolverHistory constructor switch to LinesTextRoom. A test should check that the output for several lines, and for none, is each "left=right" followed by "\r\n", and that the writer never goes past the room it was given.